The scene-graph registration still leaves out the inverse-kinematics classes (IKController, IKGoal, IKJoint) and several controllers: BevelController, ExtrudeController, VectorSlimeController, LazyPointsController and MorphController. Scenes that name these classes cannot be built from the registry, so they can be neither loaded nor round-tripped. They need to be registered under those exact class names, in the same order as the class table, and the everything-registered test should cover them.

Right now registerSGClasses registers the cameras, meshes, models, lights, Switch, Group, Scene, SceneResource and MeshResource. Two comments hold the places where the IK classes, the controller range from BendController to LazyPointsController, and the range from RadialForce to MorphController will go. The classes I'm bringing in are declared in FaceControllers.h, InverseKinematics.h, LagControllers.h and MorphController.h, so each header needs an include. The registration test checks the order, not just the set of names. So IKController, IKGoal and IKJoint go immediately after Group. Next come BevelController and ExtrudeController, then VectorSlimeController and LazyPointsController, and the classes still missing inside that range keep their comments: BendController, and Pole1DController through MeltController. MorphController goes at the tail, after MeshResource. The RadialForce comment shrinks to end at BrownianEmitter.

The test's expected list has to follow this same sequence. I should also check that the every-class package round-trips the data these classes keep beyond plain variables: bevel and extrude items, morph targets, and the name links between the IK controller, joint and goal. The solver has to recompute transforms partway through a frame, so computeTransforms needs to be public on the node. The face controllers add vertices, which means Model must extend its rest pose for each copied vertex and must report whether it restores every vertex each frame. The new protected variable readers on Controller treat a missing variable as zero.